When another station or program keeps the lock file beside the shared serial counter or record log and never lets go, a station that tries to take that lock hangs with no limit and says nothing. The station should wait for the lock for a while, since these files are normally held only briefly. If the lock is still held after that, it should give up with a message that names the file and says how long it waited, rather than freeze with the stuck holder.

Today `FileLock::Lock` blocks until it gets the lock. On POSIX it calls `flock(fd, LOCK_EX)` and retries only on EINTR. On Windows it calls `LockFileEx` with `LOCKFILE_EXCLUSIVE_LOCK` and no fail-immediately flag. A holder that hangs therefore hangs every station behind it. I considered a timer or signal that interrupts the blocking call, but that is awkward to make portable. Instead I'll use the non-blocking forms (`LOCK_NB`, `LOCKFILE_FAIL_IMMEDIATELY`) and poll every 20 ms against a steady_clock deadline. The wait becomes a `std::chrono::milliseconds` parameter that defaults to 10 seconds, so existing callers keep compiling.

Only "held by someone else" (EWOULDBLOCK, ERROR_LOCK_VIOLATION) should be retried. Any other error still fails at once with the old "cannot lock" text, and EINTR still just retries. When the deadline passes, the reason reads "<path> is held by another program for more than N s", or "N ms" when the wait is not a whole number of seconds. Both failure paths must close the handle or descriptor. The header needs `<chrono>` and the source needs `<thread>`.

The test should hold the lock with one `FileLock` and try to take it with a second, using a 400 ms wait. In the first case a thread releases the holder after 100 ms, and the second lock should succeed after waiting at least 90 ms. In the second case the holder never lets go, and the attempt should fail after at least 400 ms but well under 3 s, with the ms message.